The run-by-name test covers only descent, annealing, iterated local search and their hybrids. The variable neighbourhood searches (RVNS, VNS, SVND, SVNS), the late acceptance searches (LAHC, sf-LAHC and the SA hybrids) and the memetic algorithm (MA) have no tests at all. The hybrid rows still expect SA-LAHC and SA-sf-LAHC to return the caller's solution. I want each of these names checked by that test: which solution it returns, what it prints and what reheat bound it leaves. I also want each search's own behaviour pinned down on tiny instances, so later refactoring cannot silently change results or output.

The row test runs each name with no time left since algStart, so every search stops at once. It then checks four things: whether the result is the caller's solution, the reheat bound left in config, that nothing is printed, and that the cost is (1, 0). The SA-LAHC and SA-sf-LAHC rows expect the caller's own solution back, and the output check is a flat empty string. With the neighbourhood, late-acceptance and memetic searches reachable by name, that table is incomplete. The new SA-LAHC and SA-sf-LAHC expectation is a fresh solution with the reheat bound of 5, or 2 when the command line sets it. A flat empty output can't hold either, because SVNS on one thread always prints a thread line, a dashed result line and the winning thread number. So I'll give each row its expected output string. Most rows expect nothing; SVNS expects those three lines with cost (1, 0), since it ends before placing anything.

For the neighbourhood searches I'll reuse OneToPlace: one unplaced event at cost (1, 0). Each search should place it and reach (0, 0). rvns and svnd work in place, so for them I can compare pointers. vns, svns and svnsH delete the input and return a copy, and that copy may land in the freed memory. So for those I'll only check the cost, never that the pointer differs. Their output varies in length, so I'll check its kinds of line instead. Every progress line must report cost (0, 0), and at least one must appear. svns may also print its zero trend line or the refusal. svnsH may also print a Hamming distance of 0 or 1, or its zeroed refusal line. Any other line fails.

For the threaded search I'll call svnsH2 directly on a record. It should set done, replace threadSoln with its result and return that result. Then I'll run svnsHMT with one thread and with two. The thread announcements, the per-thread result lines and the final "0" must come in order, because equal results pick the lowest-numbered thread.

Late acceptance is hard to test through randomness alone, so I'll make it deterministic. With lahcL = 1, a step is accepted only if it does not raise the cost. A two-event, one-teacher instance then gives a plateau with three times and a clash barrier with two. lahc, sfLahc and asLahc should reach soft 0 on the plateau and return the caller's solution behind the barrier. For stagnation, a free instance at (0, 0) keeps every move of the one kind I allow. OnlyKind(5) probably restricts the moves to that kind. Each step then takes three rand values, and RandTaken counts the draws, which divided by three give the step count. So sfLahc's "Recuperou vetor" lines must equal steps divided by lahcMax, and unknownLahcTry2 must take exactly 3 × lahcMax draws. For unknownLahcTry I can only require that any output is "Recalculou vetor" and that the solution is returned in place.

For the memetic pieces I'll tabulate pairing for odd and even n, for probability 0 and 1, and for lists with spare room. I'll check that crossover copies parents into the places after the members, that mutation never touches member 0 and takes no rand with one member, and that selection puts the cheapest solution first. The evolution strategy should print 1000 generations of two members and leave both unchanged. quickSort needs lengths 0 to 7, including duplicates and partly unplaced solutions. It must be ordered and must keep every pointer, which means sorting both pointer lists, so the test file needs the algorithm header.

One more thing needs a look elsewhere. The main-program tests filter search output by line prefix, so they probably need to recognise the threaded search's lines too, or they'll flag them as stray output.